The neighbour check in the chart colour legibility test is hard to read. Its loop condition mixes the wrap-around case, the size guard and unsigned arithmetic in one expression, and the note explaining wrap-around sits at a single call site. I want the same checks written so they are easy to verify.

Today `expect_told_apart` first checks that the first `own_colours` colours differ by at least `distinct`. It then walks adjacent pairs with the condition `i + 1 < colours.size() + (round ? 1 : 0) && colours.size() > 1`. Working it through, this gives `size` comparisons when `round` is set and `size - 1` when it is not. The `size() > 1` guard stops anything from running for an empty or single-colour list. So the behaviour is right, but a reader has to do that arithmetic to trust it, and the reason for `round` is explained only where the pie chart calls the helper.

I'll count the neighbour pairs up front as `neighbours`: zero when there are fewer than two colours, `n` when round, `n - 1` otherwise. The loop then runs plainly up to that count. Doing the `n < 2` test first means `n - 1` never underflows. It also means a lone colour is never compared with itself through the modulo, which a round chart of one slice would otherwise do. The comment "the last meets the first" moves into the helper, next to the logic it explains. Nothing else needs to change, and the pie and non-pie tests should pass or fail exactly as before.